The field-leaf tests have grown heavier than they need to be. Several checks repeat what other suites already hold: extra count/limit rows for leaves whose SQL and evaluation are tested elsewhere, a round trip through `copy()` after every rejected filter, a one-off bitmask check, and an out-of-range extended-parameter index case. They slow the suite and make it brittle to harmless changes without adding coverage. I want this file trimmed to the cases that carry their own weight. Every behaviour it still pins should stay asserted exactly as it is now.

In `RejectedValuesLogOnceAndLeaveTheLeafUnchanged`, each rejected case is checked three ways. The error message must be logged exactly once. The leaf's `state` must be unchanged. A `copy()` of the leaf must also report the same state. The table has two `IntExtParamExp` rows: one with a bad filter size, and one that asks for group 0, index 32 and expects "prop is null". `CountRulesTextsAndLimits` covers many leaf types for text, limit and match-all. It then checks `Param8BitandExp` on its own (mask 9 from "0","3", and a match on a record with param 8 set to 8).

The copy check is the first to drop. Once the original leaf is shown to be unchanged, the copy's state mostly tests `copy()` itself. That is not what this test is about, and it probably belongs in a copy-specific test if anywhere. The index-32 row sits two rows above the `StrExtParamExp` "prop is null" row, which exercises the like null-property branch of the other extended-param leaf. The filter-size row still covers `IntExtParamExp`'s rejection path.

In the count table, the `AlarmInfoExp`, `ParamExp`, `LinkTypeExp` and `AlmNETypeExp` rows all have an empty SQL text and only pin a limit count and a false match-all flag. I drop them. The rows that pin a real SQL text (`StatusExp`) or a distinct limit rule (`CsnExp` with "1,2" giving 1, `IdentifyExp` with a duplicate giving 2) stay. The `Param8BitandExp` block goes too. Its mask arithmetic is probably better held by the SQL-versus-evaluate suites, which the neighbouring tests now point to, but that still needs a look before I rely on it.

The one thing to get right is the record `r`. It is declared inside the bitmask block, yet it is used later as the argument to `StrExtParamExp("C", 1).evaluate(r)`, which is expected to be false. When the block goes, `r` has to be declared again just before that call. It will now be a default record without param 8 set. That leaf has no property, and the group and index both log as -1 in the `sqlWhereCond` check just above. So its evaluation should not depend on the params, and the assertion should still hold with a fresh record. I will confirm it does rather than assume so.

Nothing outside this file has to change for this. The leaf classes and the trace-capture helper stay as they are. The surrounding suites are being trimmed in the same spirit, with pinned SQL tables replaced by differential checks. This file should match that: keep only the assertions that say something the other suites do not.

After the trim, the file should still pin these behaviours. Every remaining rejected input logs its message exactly once at error level and leaves the leaf state unchanged. An odd key list still empties `AlarmInfoExp`. The remaining count rows keep their texts, limits and match-all flags. The null-property `sqlWhereCond` messages for both extended-param leaves still appear once each. `StrExtParamExp` without a property still evaluates false. The test should pass with the same expectations as before for every case that remains.